The debug game view's session adapter still keeps its own private copies of state that the game session now owns: the display callbacks for the options screen, the key-capture hook, the per-step input and mouse queues, the typed character with its capture flag, and the saved-games path override. The game never sees any of these. Loading a slot and quitting from the start menu do nothing, and forced weather only records a missing call. Everything should go through the real session, so the debug view drives the game the way the shipped frame loop does.

Right now SessionPort acts as a holding area. It owns a local DisplayControl struct and a KeyCapture alias, and installDisplayControl just stores into them. It keeps its own inputQueue and mouseQueue deques and a saveFileOverride path. Its typedChar and captureText fields are what GameView::typeCharacter reads and writes. quitRequested always returns false. setPendingScenarioId and holdWeather only call session.absent(...). The tests reach into view.port to check all of this, so they pass even though nothing ever reaches the game.

The session now has the real members: GameSession::DisplayControl and keyCaptureHook, characterHost.inputQueue and mouseQueue, saveFileOverride, and a menuHost that carries typedChar, captureText, quitRequested and setPendingScenarioId. So the fix is to delete the port's copies and forward to those members. I could keep the port fields and copy them across each step, but that gives two sources of truth that can drift apart. Forwarding through accessors keeps GameView's code almost unchanged: inputQueue() and mouseQueue() become reference-returning calls. Typed characters go through capturesCharacters() and setPendingCharacter() on the port, so GameView no longer touches menu-host fields by name. installDisplayControl now replaces whatever callbacks the session already holds, and I'll say so in a comment.

The weather and fade-noise forcing also move off the port. armFadeNoise and the absent holdWeather go away, and the view applies the forcing directly to session state each step. For weather, the rule is to act only when the weather is idle (state 0). It then sets state 2, intensity 200 and stateDuration 0x3FFFFFFF. Any other state is left untouched, so a storm the game started keeps its own intensity. For fade noise, if bit 0 of fadeNoise.active is clear, it is started again. Both checks run every step, so forcing survives the game ending the effect.

Some edge cases need to carry over unchanged. The mouse logic still keeps the fractional remainder, and it adds new whole units into the queued front pair when the queue is non-empty. Now that the pair lives in characterHost, accumulation must still happen in place and must not push a second entry. The escape hold still fills the queue with 16 copies whose front is 0, so bit 31 never reaches the game. Overlay keyboard focus must still keep typed text out even when captureText is set. menuHost is reached through a pointer, so the port's forwarding assumes the session has created it by the time init runs. That needs a look.

Other things have to change as well. The tests in this file and in the window-driven test file switch from view.port->... to view.session->..., reading displayControl, keyCaptureHook, characterHost queues and menuHost fields. The session-port source drops the setPendingScenarioId, armFadeNoise and holdWeather definitions. Any other callers of the removed port fields probably need updating too.

The tests should pin down several things. After init, all four display callables and the key-capture hook sit on the session, not the port. The key-capture hook answers with the first pressed pad button and clears the code when nothing matches. The queues and typed character are observable on the session with the same values as before. I'll add two new tests. In the first, forced weather takes an idle state to 2/200/0x3FFFFFFF, leaves state 3 with intensity 50 alone, and re-forces once the state drops back to 0. In the second, forced fade noise is active after one step and active again after being cleared.